When a file is duplicated with its data, any identity column in the copy starts its numbering over, and the next inserted row can clash with values already copied. The copy should carry on numbering from where the original left off, so that inserts into it keep working.

duplicateFile copies the field definitions into cat_fld under the new library and name. When withData is set, it then copies each member's rows. Identity state now lives in the gennext column of cat_fld. It holds the next value, NULL before the first value has been handed out, and X once the column is exhausted. I still need to confirm whether the field copy carries gennext over at all. Either way, that value has to follow the copied rows, or the new file starts generating again from the start value.

I will add a single UPDATE on the new file's cat_fld rows, limited to those where gen IS NOT NULL. It pulls gennext from the matching row of the source file, matched on name. That handles NULL and X without any special case. Without data, the copy is empty, so it should probably start fresh, and I leave that path alone. A test should duplicate a table with data and an identity column, insert one row into the copy, and check that the new row gets the value after the original's last one. It should also check that a copy without data restarts.